The server's output is masked one line at a time, both in the log and in the standard-error tail the dialog shows. A URL reader drops line breaks and tabs, even between the characters of "://". So when one line ends in "http:/" and the next begins with "/user:pw@host", the two read as a single URL with a password, yet neither line is masked. A line cut at its size limit can also end inside a password, and that is not masked as such. Each relayed line should be masked with what the lines before it on the same stream left open, on both stdout and stderr.

Today each standard-error event is decoded and trimmed, then passed through mask_secrets, and only after that does it get line_cut_mark when the facility dropped bytes. On standard output, a cut line goes to log_line with its mark and no masking of its own. A Relay line goes to log_line as it is, and log_line masks it there. Both paths look at one line in isolation. Per-line masking cannot see a "://" that starts on one line and finishes on the next. Masking the dialog's tail as a whole would not help either: the first half may already have been pushed out of the tail, and the log lines are already written.

So I want a small piece of state per stream that records how much of a "://" separator the lines so far end in. That is "", ":" or ":/". It lives in the output loop as one instance for stderr and one for stdout. I keep only the open part of the separator, not the earlier lines. That is enough, because everything before the separator is already out. The authority that follows is the part that has to be masked.

Masking a line with something open works like this. I build a prefix of the open separator plus "\n", put it in front of mask_token(text), and run platform::mask_password over the result, or mask_password_cut when bytes were dropped. Then I strip the prefix off again. If the output no longer starts with the prefix, I fall back to mask_secrets on the line alone, so nothing comes out less masked than before. With nothing open, a line goes through mask_secrets, or mask_secrets_cut for a cut line. The cut mark is appended only after masking, because a mark appended first would hide a password that runs to the cut.

Working out the next state means reading the line's end backwards while skipping tab, CR, LF, VT and FF, which the URL reader drops. A line made only of those keeps whatever was open. A line ending in ':' leaves ":". A line ending in '/' leaves ":/" if a ':' comes before it, or if nothing comes before it and ":" was open. Anything else, including a completed "//", leaves nothing, because the line break after "//" ends the URL. For a cut line the kept text decides the state. The dropped bytes might have been line breaks too, but this choice masks more rather than less.

Stdout also changes shape. Ready and pick lines are not relayed, but they still have to move the stream on, so they get a pass that updates the state without producing text. Relay lines and cut lines are masked through the stream state before log_line is called. The header needs the declaration and a comment explaining the split-URL reasoning, and the file needs the url_password include.

Tests should cover these cases:
- "http:/" then "/user:pw@host" on stderr, and "http:" then "//user:pw@host", both with the password masked in the log and in the tail.
- A blank or tab-only line between the two halves.
- A ready or pick line in between on stdout, which moves the state on.
- "http://" alone on a line followed by "user:pw@host", which stays unmasked because the URL ended.
- A cut line ending inside a password, masked and followed by its mark.